When a sheet of cards is printed, drawing the pattern on each page redraws the renderer's background copy, once for every card of the sheet. The copy should stay as the card window drew it unless a flood on the page needs it. Printing should still be able to get the background under any part of the card, including beyond its edge, without redrawing the whole card.

Today `drawPattern` always calls `prepareBackgroundCopy` and `drawOnBackgroundCopy` before placing the pattern, whether the target is the card window or a printer page. On a page this redraws the whole background copy for every card of the sheet. Only a flood on a page needs that, because it takes its picture from the copy. I will limit the copy's redraw to the screen and to a page flood. Printing code, probably the transparent-frame composite, still needs the background under an area. So I am adding `backgroundUnder` to this header. For a stretch or flood pattern it refreshes the copy and crops it, filling with the card colour beyond the card's edge. For a tiled pattern it avoids drawing the whole card again: it tiles only the area, anchored at the card's corner so the tiles line up with the copy's. It returns nothing if the drawing fails.

The tests should compare `backgroundUnder` with a crop of the refreshed copy for a tiled pattern. The areas to check are one inside the card, one running past the right and bottom edges, and one at negative coordinates. The pattern should include a half-transparent pixel so that blending over the card colour is checked as well.